Which keys count as Up, Page Up, Home, Select and so on is buried inside a dozen separate predicate functions, with "k"/"j" aliases and the modifier forms written into each body. Nothing else can see those rules, so the help overlay and the screens' key hint lines have to restate them by hand, and the two can drift apart. I want each key's recognition rules available as plain data that other code can read. Every existing key check must accept and reject exactly the same input as it does today.

Right now each predicate in this header is an opaque function. In the source, is_up is `key == U"k" || is_arrow(key, U'A')`. is_arrow rejects anything not starting with ESC, accepts ESC [ letter and ESC O letter, and otherwise accepts any key that starts with ESC [ and ends in the letter. is_tilde_key accepts ESC [ digit ~ exactly, or a key that starts with ESC [, contains "[digit" and ends in "~". Home and End are four exact strings each, Enter is "\r" or "\n", Tab is "\t", and Select is space or Enter. The knowledge is real, but it lives in control flow, so a key table or help screen has no way to ask what Up means.

I'm going to describe each key with a small struct holding an alias, an escape-only flag, a list of exact texts, and an optional prefix/part/suffix pattern. One `matches` function will apply these in a fixed order: alias, then the ESC guard, then the exact texts, then the pattern. The patterns become extern constants such as kUp and kHome. The existing is_* names stay as inline wrappers, so no caller has to change. I'd rather have one generic matcher than keep the arrow and tilde helpers and add metadata next to them, because two descriptions of the same key would drift apart in exactly the way I'm trying to stop. Small builders for arrows, tilde keys and plain exact lists keep the definitions short. ends_with grows from a single character to a string suffix. The header now needs <vector>.

The order matters for equivalence. The alias has to be checked before the ESC guard, or "k" would be rejected as not starting with ESC. An empty alias must never match, or the empty key would count as every key. An empty prefix means there is no pattern, and an empty part means the containment check is skipped. Tilde keys don't set escape_only, but their prefix already requires ESC [, so the result is the same as before. The containment test still looks anywhere in the key, as before. One point needs a look: these constants are globals defined in another translation unit. If the key table or anything else builds static data from them during initialization, the initialization order could bite, so I'll check how they're consumed.

Tests should pin the old behaviour for every key. "k" and "j" count as up and down. Both cursor modes of each arrow are accepted, along with modifier forms like ESC [1;5A and ESC [5;5~. All four Home and End forms are accepted. Space and both Enter bytes count as Select, and "\t" counts as Tab. Tests should also check rejections: a bare letter other than the alias, "k" preceded by ESC, the empty string, and a tilde sequence with the wrong digit.